The table tests in this execute suite are harder to read and debug than they need to be. The parameterised table-script cases encode their passes and expected cells in a small string language ("|" between passes, "," between cells), which needs a hand-written parser inside the test file. Other tests loop over several inputs, so a failure only says which iteration broke. Some assertions also pin behaviour that is not really a contract. I want each case to state its inputs and expectations directly, so a failure points straight at what went wrong.

Today the paging test TablesPageInsideTheTableAndDropTheEndMarker runs three scenarios in a loop over row counts 120, 50 and 0. It builds the data and expectations by branching on the count: it appends an ifName.1 cell when there are rows, and otherwise an "end of MIB view" line. It then works out the expected GETBULK starting OIDs with arithmetic (rows / 50 + 1 runs, starting at ifIndex of 50 times the pass). Reading it means simulating the loop in my head, and a failure is tagged only with the row count. I want one concrete case of 120 rows, followed by ifName.1, with the three expected queries written out literally: the first from ifTable, the next from ifIndex.50, the last from ifIndex.100, each with bulk size 50 and restricted to children of ifTable. The comparison can then be a single EXPECT_EQ on runs_ against a literal list. A `runs` alias for that container probably already exists in the fixture, but I still need to check that it does.

The script cases are the bigger readability cost. Each script_case stores passes and expected values as strings, and the split helper turns them back into vectors. That helper has its own edge behaviour: an empty string yields no pieces, which is exactly how NeverLeavesTheStart expects zero cells. That is a hidden rule a reader must know. If passes becomes a vector of names, one per pass, and expected becomes names, then scripted() can iterate directly and EndsTheTable can compare against GetParam().expected unchanged. The "!text" prefix for errors stays, because it is a per-cell marker and not a separator. The empty expected set becomes an explicit {}. After that, split has no users and goes away.

I considered keeping the string form and just documenting it better. But the mini-language brings no benefit now that brace initialisation expresses nested vectors almost as compactly, and it keeps a parser alive in test code that nothing else needs.

EmptyPassIsNoResult loops over two answer sets, and ExceptionsLeaveExecuteUncaught is a separate test that sits far away from it. Both are about execute letting something surface to the caller: a no_result_for_oid for an empty pass, and a timeout thrown by the connection. I'll fold them into one test, EmptyPassIsNoResultAndExceptionsLeaveExecute. It covers an empty first pass for a plain table, an empty pass for table_row_from_column_value, and the mock sequence that answers sysName.0, then one ifIndex row, then throws ex::timeout. That third sequence still exercises the case of a table that has answered once and then fails, so its expectations stay the same as today.

The settings hash test currently asserts that two unequal settings have different get_hash values. Unequal objects are not guaranteed to hash differently, so that line probably pins a property the type never promised. The equality check just above it already states what matters, so I'll drop the hash inequality and keep the reference-value checks.

What the tests should pin down after this: the exact page sequence for a multi-page table; each script case's per-pass cells, final cells, run count and stuck flag; that an empty pass raises no_result_for_oid for both table and row lookups; and that a connection exception propagates out of execute with its type intact. I'll run the whole suite afterwards, because the parameter names passed through by_name must still be unique and readable.